The test suites reach straight into the forms' widgets and event handlers as if they were public fields: the About captions and count labels, the Print dialog's check boxes, the Result form's labels, the main form's click handlers and spin timers. That ties every test to each form's public layout and keeps those internals open to the rest of the application too. The forms' controls should stop being part of their public surface. The tests should still be able to inspect and drive exactly the same widgets, and every existing assertion should hold unchanged.

Right now the About tests read `about.lblTotal`, `about.lblHeading`, `about.Label1[...]`, `AboutForm().lblCount[7]` and `about.imgAbout` directly. They click `f.Label1` and `f.Label2` on the main form and call `main.form->Label1_Click()` as a plain member function. The spin, print and whole-program tests do the same with `imgSpin`, `lblSpin`, `chkItem`, `lblResult`, `txtEntry`, `tmrSpin` and the `_Click` handlers. All of this only compiles because each form exposes its controls and handlers publicly. I want to take those out of the forms' public interface, so the tests need another way in.

One option is to give each form named getters for every control a test touches. That adds dozens of methods to forms that otherwise have no use for them, and it still widens the public interface, only through functions instead of fields. Another option is to declare each test class a friend of each form it pokes. That scatters test knowledge through the production headers and has to be repeated for every new test. I prefer a single test-support header with one accessor, `ControlsOf(form)`. It hands back something through which the controls, control arrays, timers and click handlers can be reached under their existing names. Each test call site then changes in one mechanical way: `about.lblTotal` becomes `ControlsOf(about).lblTotal`, and `main.form->Label1_Click()` becomes `ControlsOf(*main.form).Label1_Click()`. The names stay the same, so the tests still read against the form designs they were written from.

Anything that is ordinary QWidget API stays direct: `isVisible`, `isHidden`, `pos`, `move`, `show`, `windowTitle`, `focusWidget`, `rect`, `screen`. Only the form-specific members go through the accessor. Indexed control arrays keep their indexing after the accessor, as in `Label1[std::size_t(captionIndex)]`, `lblCount[7]` and `chkItem[std::size_t(i)]`. Timers such as `tmrSpin` and `tmrFinish` look like value members, not pointers, so the accessor has to expose them as they are.

There is one awkward case: constness. The print test's `countTexts` helper takes a `const frmPrint&`. The accessor will probably want a mutable form, because the same path is used to fire click handlers. I would rather drop the const from that one helper than add a const overload just for a read-only loop over the labels. If more const helpers turn up elsewhere, I'll revisit that choice.

Every test translation unit that touches a form's controls needs the new support include. That covers the About tests here, the print/search dialog tests, the spin tests and the whole-program state driver. Casts like `static_cast<EntryLabel*>(ControlsOf(r).lblResult)` keep working as long as the accessor returns the same pointer types. After converting these files I still need to grep for any other direct member access to form controls, so nothing breaks once the members stop being public.

No behaviour changes, so no new test is needed. What has to hold is that every existing assertion in these suites still passes as written: caption texts and positions, the total count including the above-16-bit sum, the missing-file message with its blank count, the About form's placement and refresh on a second title click, and hiding on a caption or background click but not on a count or the heading. Those assertions are the evidence that the accessor reaches the very same widgets as before.